The CLI end-to-end tests are flaky because of how they pick ports. For every client they start, they ask for a free UDP port and pass it to the client with `--port`. Between that check and the moment the client binds, another program on the machine can take the port, and the client then fails to start. The tests should stop choosing ports for the clients and let each client find its own free port. Clients started at the same moment must still end up on distinct ports. Every test should keep learning the real port from the client's listening report.

Today the `Client` helper builds each client's argument list with `--port` followed by `std::to_string(FreeUdpPort())`. Its comment gives the reason: clients started together would otherwise race for the same first free port. Several tests build their `CliProcess` arguments by hand, and they do the same. These are the wrong-password and unreachable-server clients in `FailuresEndCleanly`, the `plain` and `scrambled` pair in that test, and `a` and `b` in `DirectScrambledCallHasAudioBothWays`. Every one of these clients gets a port that the test chose ahead of time.

The problem is the gap between choosing and binding. `FreeUdpPort()` can only report that a port was free when it looked. The client binds the port some time later, in its own process. Anything else on the host can take the port in that window, and the client then fails for a reason that has nothing to do with the test. The extra flag was meant to avoid a collision between two clients searching at once, but it swaps that risk for a collision with the rest of the machine. The clean fix is to drop `--port` and let each client bind through its own search from 8090. In that search the bind itself is the check, so two clients started together should land on different ports rather than clash. That is what the new helper comment will state. I should still confirm the client's search really moves past a port it fails to bind, because the tests will now depend on that.

Picking a port more carefully in the test would not help, and neither would holding the port open until the client starts. The test cannot hand a bound socket to a separate process through the CLI arguments, so any value it passes can go stale before the client uses it. The tests already have the information they need from `WaitListening()`, which returns the port the client actually bound. The direct-call tests dial `sip:bob@127.0.0.1:` plus that returned port. Nothing in these tests needs to know a port in advance.

One use of `FreeUdpPort()` stays. The unreachable-server case takes a port as `silent` and points `--server` at it, because nothing should be listening there. That port is never bound by us, so the bind race does not apply. If something happened to be listening there it could still skew that one case, but that is a separate concern. The clients registering with Kamailio through the `Client` helper do not need a fixed port either, since the server learns the client's address from the REGISTER. Probably no other helper depends on a preset port, but I will check the rest of the file for `--port`.

While I am in the file, the OPTIONS request string in `ListeningLineComesFirstAndItsPortAnswers` wraps in an awkward place. I will reflow it so `me` sits on the first line, without changing the text it produces.

The existing tests become the checks. Clients started back to back, such as `a` and `b`, must each report a positive port through `WaitListening()`. The calls that dial those reported ports must still connect, or time out where that is the expected result. The register-based tests must still register several users at once without any `--port`.